MachineSummary repeats the four header label strings (cpu, memory, os, core) that the probe code already fills into its own label struct. DescribeMachine then has to copy each field across one by one. The two should share one definition so they cannot drift apart.

Right now MachineSummary declares its own cpu, memory, os and core strings plus processor_count. DescribeMachine builds a separate HeaderLabels, runs ShowProbePlaceholders and RefreshSystemLabels on it, and then copies labels.cpu, labels.memory, labels.os and labels.core into the summary by aggregate initialization. That order is positional. Adding a label to HeaderLabels, or reordering its fields, would silently go wrong or need edits in two places. I'll make MachineSummary derive from HeaderLabels, which lives in korvex/sysinfo/summary.h, and keep only processor_count on top. I'll keep the example label texts in a comment. Composition with a labels member is the other option, but inheritance lets the summary pass straight to the existing functions that take HeaderLabels by reference, and it keeps summary.cpu and the other field names the same for callers.

DescribeMachine then fills a MachineSummary directly and sets processor_count afterwards. The header no longer needs <string> directly, since HeaderLabels brings it in. Brace-initializing a derived aggregate does not need nested braces, so I still need to check whether any caller constructs MachineSummary that way. Tests should check that the summary holds the placeholder or refreshed labels and the correct processor_count.